The benchmarks and test helpers call plist_add, plist_copy_unique, container_insert, regen_object and similar functions and ignore their return values. Once these functions warn when a result is dropped, builds fill with warnings or fail outright. Every deliberate discard should say so explicitly, so the build stays clean and any new ignored result stands out.

In this benchmark file, BM_FollowPolylineIntoContour builds a polyline by calling plist_add in a loop and copies it with plist_copy_unique, dropping both results. BM_LineCommandOnMillionObjects calls plist_add twice per line and container_insert for each object, also without looking at the results. The other helpers and benchmarks follow the same pattern. One test asserts on regen_object and container_insert, so those calls probably return a status. If the declarations now warn on unused results, every one of these call sites fires. Checking each result in a benchmark would add branches inside timed loops, and the inputs are fixed and known to be good. So I discard them explicitly with a (void) cast. That keeps behaviour and timing the same and documents that the drop is intended.

The same edit is needed across every file that touches these calls: scene builders, grid drawing, mesh helpers, and a test whose one-line loop I split for length. Nothing new needs a test. The pin is a clean build with warnings treated as errors, plus the existing tests and benchmarks still running unchanged.